The main form's primary map widget comes up with default TPlentor settings rather than the configuration intended for the main window's map. The main map should get its intended option set at startup, every time, so users see consistently configured behavior from the first display.

Today the TFormMain constructor creates Map as a bare TPlentor, then creates Map2 and hides it. Nothing configures the primary map, so whatever defaults TPlentor has are what the user gets. I want the main map's settings collected in one place that can be applied to a TPlentor instance, rather than a scattered series of setter calls inside the form constructor. The form stays readable, and the option set can probably be checked on its own without building the whole form.

I apply the options right after Map is constructed and before anything else touches it, so later wiring works against a configured widget. Map2 stays untouched. It is a separate, hidden instance, and whether it should share these options needs a separate look. The mapui/MainMapOptions header and its implementation must exist and be added to the build. A test should pin down that a freshly applied TPlentor carries the expected option values, and that applying the options twice gives the same result.